When I choose "overwrite" after another program changed the document's file, the save should still honour what the file was when I opened it. If the name has since become a symbolic link, it should write through the link using the permissions of the version I read. The conflict dialog should say what changed.

Today `save` with `overwriteChanges` passes `std::nullopt` as the expected entity tag to `write`. That means `file.write` loses all knowledge of the version that was read. It cannot tell that the name now resolves to a symbolic link, and it cannot reuse the permissions that version had. So a forced overwrite probably just replaces whatever sits at the path. Folding "overwrite" into "no tag" is the shortcut the current code suggests, but it throws away exactly the information the overwrite needs. Instead, I keep passing `record.entityTag_` and add a separate `overwriteChanges` flag through `write` down to `FileWrapper::write`, whose signature and behaviour still need changing to match. `saveAs` passes false and keeps its own-file tag logic. I also update the header comment on `save` to describe the new behaviour.

On the UI side, the conflict dialog in `runSave` puts `error.detail()` ahead of the question when the detail is non-empty. That way the user sees why the file counts as changed. This relies on `FileChangedError` carrying a `detail()`, which I still need to check.

Tests should pin down four cases. First, a plain save against a changed file still throws `FileChangedError` and leaves the file untouched. Second, an overwrite where the name became a symlink writes to the link's target, keeps the link in place, and applies the read version's permissions. Third, an ordinary forced overwrite still succeeds and updates the entity tag. Fourth, `saveAs` is unchanged.